Today a scoring-system (.sco) file can only be read into or written from the in-memory scoring system. It cannot be brought into a projected-stats database's scoring table, either to replace the rules there or to add to them. Nothing produces a readable listing of the positions a rule's position mask covers. Nothing turns the table's rows back into the active scoring system. Users need these to keep a database's scoring in step with their .sco files.

Right now this header only declares file I/O against clsScoringIsolate: ReadScoFileToIsolate and WriteScoFile, built on the packed 36-byte little-endian records. Nothing connects the file to a database's tblScoringSystem. So I am adding database-facing entry points here and forward-declaring clsKickwellDB and jet::Recordset rather than including their headers, which keeps this header light.

Loading replaces the table's rules and makes them the database's scoring system, all in one transaction so a failure doesn't leave a half-written table. A missing file must show "File Not Found:  '<path>'" titled "File Error" and change nothing. A file without even one whole record still empties the table. Adding is different: the file's rules are appended without their FDM flags, since the table has no column for them. The scoring system is then reloaded from the table even when the file contributed nothing.

To support that reload I need RecordsetToScoringIsolate. It replaces the isolate's rules with the rows in order, FDM 0, and returns false without touching anything when there are no rows. Any field overflow must raise jet::JetError before any mutation, so the rows are validated or converted first and swapped in only at the end. PositionMaskText builds " All" for bit 1, then a space plus the abbreviation for each set bit from 2 to 30, never bit 0, and "" for a mask of 0. Tests should cover the empty and missing-file cases, the order kept on reload, FDM being dropped, the overflow case leaving state unchanged, and the mask edges: 0, bit 0 alone, bit 30.